Display back ends can already press buttons and read list boxes, but a person cannot fully drive the compat Win32 layer through them. Turning back to a dialog does not return focus to its last control. List boxes do not scroll with the wheel or honour Shift/Ctrl clicks. Edits cannot take a caret position from a click. Back ends need these so people can work real screens.

The Windows header we ship defines only a subset of the message and flag constants. It has WM_SETFOCUS, WM_KILLFOCUS, the button messages up to WM_RBUTTONUP, and the edit styles ES_MULTILINE, ES_AUTOHSCROLL and ES_WANTRETURN. It has no activation message, no wheel message, no MK_ key-state flags, and no edit selection messages. The dialog code now needs to handle WM_ACTIVATE and compare LOWORD(wp) against WA_INACTIVE. The list box needs to read MK_SHIFT and MK_CONTROL from a click's wParam and take WM_MOUSEWHEEL in WHEEL_DELTA notches. The display contract also tells back ends to place an edit's caret with EM_SETSEL(i, i). All of these have to exist under their real Win32 names and values, because guest code and back ends both use them.

I use the standard values throughout. WM_ACTIVATE is 0x0006, WM_MOUSEWHEEL is 0x020A, WA_INACTIVE is 0 and WA_ACTIVE is 1. The MK_ flags are 1, 2, 4 and 8, WHEEL_DELTA is 120, and EM_GETSEL and EM_SETSEL are 0xB0 and 0xB1. Private numbers would break programs that hard-code the usual ones. I add EM_GETSEL alongside EM_SETSEL so the pair is complete. The edit control probably still needs to answer EM_GETSEL; that needs a look. Tests should check that a dialog refocuses its saved control on WM_ACTIVATE(WA_ACTIVE) and ignores WA_INACTIVE. They should also check that one wheel notch scrolls a list box three lines, and that a click with MK_SHIFT extends the selection from the anchor.